The print report lists each sheet's rectangles, its glued piece and the sheets it lies over. It does not say where that sheet's registration crosses sit on the whole print. Tools that align or check the glued sheets need those points. The report should give each sheet's cross centres in print pixels.

Today PrintReport walks grid->sheets and emits rect_px, rect_mm, piece_px, piece_mm and lies_over for each sheet. The crosses are known only to whoever builds a SheetMarks from the grid. The sheet-print test already does that on its own and offsets each cross by the sheet's raster corner. The cleanest fix is to build one SheetMarks from *grid in the report, next to the file list. Then for sheet k I take marks.crosses(k) and shift each cross by sheet.rect.x and sheet.rect.y, which puts it on the whole print's raster. I don't recompute cross positions here, so the report can't drift from what is actually painted. A cross centre lies between pixels, on the corner of the pixel it names, and a shared cross shows up at the same point on both neighbouring sheets. I'll note both points in the header comment.

The key name will be crosses_px, holding [x, y] pairs. A sheet without crosses gets an empty array, not a missing key. The existing byte-for-byte test should assert that each sheet's crosses_px has the same count as its own crosses. It should also check that each entry equals rx or ry plus that cross's offset, in the same order.